The video window's fast paint path only works when the window's backing store is an RGB32 image. If the store is ARGB32 or premultiplied ARGB32, for example on a translucent or differently configured raster window, the video falls back to the slower route or is not written directly. Frames should be painted straight into any of these 32-bit layouts, as fully opaque pixels at the right offset, with nothing around them touched.

Today `PaintedImage` returns the target image only if its format is `QImage::Format_RGB32`. The image must also contain the mapped rectangle, and that rectangle must lie inside the system clip. `TFrameConverter::Convert` makes the same RGB32 check and converts into `GST_VIDEO_FORMAT_BGRx`. With BGRx the fourth byte is left undefined. In RGB32 that byte is ignored, but in ARGB32 or premultiplied ARGB32 it is the alpha channel, so leftover junk would make video pixels translucent. The format gate is the reason other stores miss the direct path.

All three Qt layouts place B, G, R, A in memory on little-endian machines, so one output format serves them all. I'll switch the output to `GST_VIDEO_FORMAT_BGRA` and have the converter set alpha to 1.0 through `GST_VIDEO_CONVERTER_OPT_ALPHA_MODE` set to `GST_VIDEO_ALPHA_MODE_SET`. With alpha at full, the premultiplied and straight forms are identical, so no separate premultiply step is needed. I'll gather the accepted formats in a small helper ahead of `Convert`. I'll drop the format check from `PaintedImage` and leave `Convert` to refuse anything else, which it reports by returning false. The header comment and the `PaintedImage` comment need to describe the wider set of formats.

The test should render into a premultiplied image filled with transparent, at the same offset as the RGB32 store. Alpha should be 255 near the window's far corner and 0 just left of the window. The image should then go through the same red-edge and colour checks as the grab and the RGB32 store, to show the pixels are placed correctly and fully opaque.